The parameters of the `stars` candlestick pattern carry only a name and a default in the registry schema, so anyone reading the schema has to guess what `bodyRatioThreshold` and `gapThreshold` control. Each should come with a short plain description of its meaning, like the other pattern parameters.

Right now `params` for `stars` declares `bodyRatioThreshold` and `gapThreshold` as doubles with fallbacks to `default_body_ratio_threshold` and `default_gap_threshold`, and nothing more. The other pattern and strategy schemas are getting human-readable descriptions through the `means` builder on `param` and `field`, so `stars` should match them. Otherwise its schema is the odd one out. I chain `.means(...)` after `.fallback(...)` on each entry so the array stays constexpr and the names and defaults stay as they are.

The wording has to follow what `stars` actually computes. `bodyRatioThreshold` bounds the star's body as a fraction of the first candle's body. `gapThreshold` is how far the star's body sits beyond the first candle's range, as a fraction of that range. I should check both against the implementation before settling the text. A test could check that the registry schema reports these two descriptions while names and defaults are unchanged.